The settings window in Form2 accepts a minimum gap between subtitles, but when that value is typed wrong, the user gets no clear, translatable message. The user should be told that the gap must be a whole number of milliseconds from 1 to 10000, and be shown the text they typed.

The Form2Msg namespace holds the window's user-facing strings as Message constants. Each carries the form name, a number, and text with %1-style placeholders. The All array lists every message in number order, probably so a translation table can be built or checked from it. The entries run up to ShellVerbFailed at number 6, and none covers a rejected minimum-gap entry. I am adding a message numbered 7 whose text quotes the typed input via %1, plus a note that %1 is the text as typed. I place it last in All so the numbering stays in order. The Form1 side is gaining a generic "must be from %1 to %2" message. Reusing that here is possible, but a message of its own can name the field, the whole-number rule and the ms unit.

The code that parses the gap field still needs a look. It must reject empty, negative, fractional and out-of-range text and fill %1 with the raw input. Any translation files keyed by form and number also need an entry for 7. A test should check that All stays in strictly increasing number order with no gaps, that the new entry is number 7, and that bad input such as "0", "10001" or "abc" yields this message with the text substituted.